A project or installation tag file named on the calculator's command line (for example `tavocalc 150 Sample.tav`) is not opened at start-up, as File > Open would open it. It should open once the window is up. A missing file, or a directory, should be reported, leaving the new project in place.

Today TVCALC hands only `arguments.first()` to CommandDriver, which takes it as the address limit. Any file named after it is ignored. The CLI session does open `options_.Project`, but it calls OpenFile directly. OpenFile is written for paths the open dialog has offered, so it probably assumes the file is there. A mistyped path or a directory would then fail in some less helpful way, or not be reported at all. I will parse the whole argument list (names via QFile::encodeName) into an address limit and a file. I will keep the file in the driver and open it at the end of the first FormActivate. At that point the start-up is done and the catalogue is ready, just as it is for File > Open. I will not open it in the constructor.

Before handing over to OpenFile, a stat check catches both a missing path (errno) and a directory (EISDIR). Either one is shown through UserPrompts as a file error, and the call returns false. The CLI session should go through the same entry point. Tests should cover the sample installation given on the command line: the same questions, warnings and window title as File > Open. They should also cover a `.tav` with an address limit that opens after start-up, and a missing file that is reported and leaves the new project.